The converter can destroy its own input today. If the output names the same file as an input (through a different path, a hard link or a symlink), or standard output is redirected onto the log being read, the log is truncated and lost. We want this refused up front with a clear usage error naming both files, and with nothing converted at all.

The plan should also accept "-" as the single input meaning standard input, and reject it as part of a batch. It should carry along the FIFOs, devices and sockets that a directory walk passes over, so each one gets a note.

Right now make_plan builds jobs from plain paths. In the single-file case it pushes the argument as the job's source and the -o value (or nothing, meaning standard output) as the target. In the batch case it walks collect_inputs, computes each target under the output directory, and records a failure when two logs would share an output. Nothing compares targets with sources. So "kiroku log.json -o ./log.json", a hard link, or "kiroku log.json > log.json" would open the output for writing, probably truncating it, before the input is read. Comparing path strings would miss links and alternate spellings. The only reliable identity is the device and inode pair after following links.

Job::source is becoming a LogSource, which carries a path plus flags for standard input and for having been found in a directory. So the plan has to build LogSource values. In the single case, "-" becomes a standard-input source with an empty path. Otherwise it is a path source not found in a directory. In a batch, "-" gets a usage error up front, because standard input cannot be spread across per-log output files. collect_inputs also now reports passed_over entries, and I move those onto the plan.

For the check I stat every source and every target into a FileId. A standard-input source uses fstat on STDIN_FILENO, and a target of none uses fstat on STDOUT_FILENO. A named path uses stat, so links are followed. Only regular files count. A missing target simply doesn't exist yet. A terminal or pipe on stdin and stdout must not trip the check, because reading and writing a stream at once does no harm. Sources go into a map keyed by FileId. I then scan the jobs in order and refuse the first whose target's id is in the map. The message names the output (or "standard output") and the input through source_name, quoted for display, and ends with "nothing was converted". The UsageError is built with false as its second field, which I take to mean it is not a usage complaint calling for the help text.

Why refuse the whole run instead of marking just that log as failed, as the duplicate-output case does? Because the goal is that nothing gets written when an output would clobber an input. Failing one log and writing the others might still leave the directory half-converted around a configuration mistake. It also has to happen in planning, before any job opens a target.

One subtlety: in a batch, a log whose output collides with another log's output is dropped from jobs but is still an input on disk. If some other job's target is that file, it would still be overwritten. So the source set is built from every found file, not just the planned jobs. Since the jobs keep file.source by copy now instead of moving the path out, inputs.files stays intact for that second pass. While here, the duplicate-output failure text goes through shown() for display, which means including display.h, and input_files.h now arrives through plan.h.

Tests should pin down several cases. An output given as the input's own path fails. So does an output that is a hard link, and one that is a symlink to the input. Redirecting stdout onto the input file fails for both a path input and "-". A batch where some log's target resolves to another found log fails, and no files are written in any of these cases. A terminal or pipe on stdin and stdout still works. "-" inside a batch gives the new usage error. Passed-over entries reach the plan.